The labels of the Levey-Jennings reference lines (mean, ±1/2/3 SD) are drawn inside the plot and can sit on top of results. When a line is crossed by markers along its whole length, as in a long dense series, there is no free spot, so the label simply stays at its end and hides points. When one result is far out and the other lines bunch together, the labels also crowd each other. Users must be able to see and click every result, so no label may ever cover a marker. Labels must also stay readable, apart from each other, and inside the widget.

Today `labelBoxes` keeps each label centred on its own line, inside the frame, starting at `frame.left() + 2` or `frame.right() - 2 - width`. It gathers the markers within half a label height plus `kMarkerReach` of each line. It tries the preferred end, then the other end, then slides in steps of 6 pixels from the preferred end toward the other one. At each spot it checks the box against those nearby markers and against labels already placed. If nothing is free, it keeps the preferred end. That fallback is the bug: a line crossed everywhere leaves no free spot, and the label lands on results. The old test even skipped the marker check for the 400-point series for this reason. When a far result squeezes the lines together, the labels share almost the same y. The search can then fail for them too, and they may end up over results or over each other.

No search inside the plot can promise a free spot, so the labels have to leave the plot. I'll put them in gutters just outside the frame's border. Labels for lines marked `labelLeft` go on the left, at `frame.left() - kLabelGap - width`. The rest go on the right, at `frame.right() + kLabelGap`. No marker can be there, so the whole marker search and its per-line buckets go away. The result is simpler and cheaper, and it no longer grows with the length of the series.

Moving out of the plot brings one new problem: labels on the same side can collide vertically when their lines are close. So, per side, I collect the wanted top (line y minus half the height) and the height of each label. I pass these to a stacking helper, `charts::stackLabels`, with the frame's top and bottom as bounds and a 2-pixel gap. I still need to check whether that helper exists and does exactly this. It must keep the labels in their order, leave each one centred on its line while there is room, and push them apart only when needed. The output is a vector indexed like `referenceLines()`, with each box filled in by its index, not appended in order.

The canvas must make room for the gutters, so the model needs a query that returns the left and right width from the label sizes. That is the widest label on each side, rounded up with `std::ceil`, plus `kLabelGap`. For an empty model it returns zero on both sides. `frameRect` then shrinks by those gutters. Label sizes are now needed in `frameRect`, `makePlan` and the painter, so measuring them with the label font should move into one shared helper. A label pushed away from its line needs a short connector back to the line, or the reader loses which line it names. The paint code should draw one when the box centre is more than a pixel off the line.

Edge cases to keep in mind. `sizes` can be shorter than the list of lines; the code already falls back to an empty `QSizeF`, and the gutter loop stops at the shorter of the two. A frame too short for all the stacked labels depends on how `stackLabels` clamps to its bounds, so that needs a look. A very narrow widget leaves `frameRect` with little width after the gutters, but the existing `std::max(1.0, ...)` keeps it positive.

The model test should check the gutter widths against known sizes: the widest of the left-side labels, and the mean's width on the right. It should check that each label lies wholly outside the frame on its side and that labels never intersect. It should also check that each label stays centred on its line in quiet series, and that the order is kept when one far result crowds the lines together. A canvas-level test across several widths and series lengths should confirm that no label covers a result and that every label stays inside the widget.